The receipt template language can only guard a single line with @if:name. A section that should appear only on some receipts has to repeat the same condition on every line, which is tedious and easy to get wrong. A typing error such as @centre quietly prints as text, and nothing tells the template author what went wrong or where. We want a conditional block that spans several lines and can nest. We want the parser to report problems with their line numbers, so the preview and the template check can show them. The document should still print as well as it can.

Today parseReportTemplate tracks open bands as a stack of item vectors. @if:name is only a prefix word that sets ReportItem::condition on the one line it leads. ReportTemplate carries nothing but the items, so an unknown command goes to the output as text and the author gets no message. A stray @end is dropped silently, and a band without @end runs to the end of the file.

I will add a Block kind, and its lines will live in the existing body vector. An @if:name alone on a trimmed line opens a block, and @endif closes it. Reusing the band stack is the natural fit. The stack has to know what owns each level, so that @endif closes only a block and not a band. To get that, I change the stack entries to pairs of the items pointer and the owner item. A stray @endif gets a warning and is ignored, and an @if block left open runs to the end of the file with a warning. Telling the two forms apart is simple: if there is a blank after @if:name on the line, it is the old line prefix. An empty name gets a warning in both forms.

Every item records its line number so later stages can phrase warnings as "line N: …". ReportTemplate gets a warnings vector for that. Because line counting now exists, the byte-order-mark check can just test line 1. @columns is a parse-time state and is not rendered, so an @if block cannot switch it. I keep the rule that it holds for the @row lines after it in the file, and I warn when @if sits in front of @columns on the same line. Each Row also records columnsLine, the line of its @columns or 0 when there is none, probably so the renderer can name that line when a cell overflows. The header comments need updating for @if blocks, @endif, and the rule that a numeric @row cell is never cut, which the renderer now enforces.

The renderer has to walk Block bodies and check their conditions, and it should fold the template warnings into ReportLayout::warnings. The preview then shows them above the page. Tests should cover several things: an @if block that nests, the warning texts such as "line 1: unknown command @centre (printed as text)", a stray @endif, and a sound receipt that produces no warnings at all.